The sidetone breaks up when the machine stalls. Today the sound server gets only a few milliseconds of samples ahead of the loudspeaker, so a pause of tens of milliseconds (a busy CPU, a scheduler hiccup) leaves it with nothing to play, and the trainee hears gaps in tones that should be solid. Simply giving the server a bigger buffer would make the key feel sluggish, because a key press would wait behind everything already queued. What is wanted is a tone that survives such stalls while the key still answers within a few milliseconds.

Right now the sidetone's schedule is a deque of segments played back to back. `render` takes one sample from the front segment per output sample, decrements its count and pops it when empty. `m_scheduled` tracks how much is left, and `scheduleEnd()` is `m_position + m_scheduled`. This schedule can only be consumed once. A rendered sample is gone, together with the edge step and phase that produced it. That fits a server that holds 6 ms and a thread that writes 2 ms blocks. It does not fit what the output side needs now: a large lead of about 60 ms at the server, with the not-yet-played part rewritten as soon as the key changes or a group is appended.

To rewrite that lead, the sidetone must be able to go back to a recent position and render again with what it knows now, and produce exactly the same samples up to the first change. So the schedule stops being something consumed. It becomes tone spans at absolute positions, `m_tones`, plus `m_scheduleEnd`. Whether a sample is tone then depends only on its position and the live key. Silence segments only move the end forward. Adjacent tone spans merge, so the list stays short.

The only state that carries from one sample to the next is the edge step and the oscillator phase. I gather them into a `State` and save a snapshot every 16 samples, before the sample at that position is rendered. `rewindTo` pops the snapshots that lie past the target and restores the last one at or before it. It then renders the few samples up to the target with a null output, which `render` must now allow. Replaying from a snapshot is cheaper than saving state on every sample, and it is exact because the inputs before the target have not changed. I could instead recompute the edge from the spans analytically, but the phase resets to 0 whenever the step reaches zero, so replaying the loop itself is the only way to be sure the samples match.

There are two limits on how far back a rewind may go. The live key is a single bool with no history. If we rewound past its last change, earlier samples would be re-rendered with the new key state. So `setLiveKey` records `m_keySince`, and `rewindTo` clamps to the later of that and `m_settled`. It never goes forward past `m_position`. If no snapshot reaches back that far, it stays at `m_position` and returns it, and the caller learns where rendering really resumes. `settle` bounds memory: it drops spans that end at or before the settled point. It also drops snapshots, but keeps the last one at or before that point so a rewind to it still works. `append` now trims a late segment against what is settled rather than against the render position. A group that lands slightly behind the rendered lead still sounds once the lead is rewritten. `clearSchedule` drops spans from the render position on and cuts a running span there. `quiet()` goes away, since the sound thread now tops up the lead rather than idling on silence; its callers need a look.

Elsewhere, the fast-mode `renderBlock` must call `settle` after each render, or snapshots and spans pile up for the whole run. The real-time sound loop, the new output with absolute positions and `wake()`, and the margins around it are being rewritten together with this.

A test should check the following. Rendering a stretch, rewinding into it and rendering again gives identical samples, including across edges and phase resets. A rewind is clamped to the key's last change and to what is settled. A late append is trimmed at the settled point, not at the render position. `clearSchedule` cuts a running tone at the render position so it fades out normally. After `settle`, a rewind to the settled point still works.